The answer box treats Alt+Return, Alt+keypad Enter, Meta+Return and Ctrl+Alt+M as a carriage return and judges the answer. These are system or AltGr combinations and should not submit. Judging should happen only for keys that really type character 13: Return or keypad Enter, alone or with Shift, and Ctrl+M.

Today typesCarriageReturn accepts a key if its text is "\r", if the key is Return or Enter with any modifiers, or if it is M with Control held together with anything else. Alt+Return, Meta+Return and Ctrl+Alt+M all pass that test, and some platforms give them "\r" as text. Ctrl+Return, which usually types "\n", passes too, just because of its key code. The trouble is that modifiers are never checked exactly. Trusting the text does not help either, because the text differs by platform. For Ctrl+M one platform leaves the letter "m" in it, and Alt combinations can still carry "\r".

So I decide from the key and the modifiers alone. I mask off KeypadModifier and Shift, since neither changes the character. Then Return or Enter must have nothing else held, and M must have exactly Control. Everything else is false. The test data should cover both sides. Shift and keypad variants, plus Ctrl+M with "m" as text, stay true. Ctrl, Alt and Meta variants of Return, keypad Enter and M must be false, whatever text they carry.